Converting between semitone pitch (0 = C3, A4 = 440 Hz) and hertz is written several times under different names across the CLI, the engine and the tests. Each copy can drift from the others. The project should have one shared conversion pair that every part uses.

Today the CLI note-name code exposes pitchFrequency and frequencyPitch. The resynthesis engine defines its own frequencyOfPitch from a 110 Hz reference at pitch −3, and works out its lowest and highest source pitches with an inline log2 formula. The pitch detector tests call pitchToHertz and hertzToPitch, and the resynthesis tests use frequencyOf. These helpers all encode the same mapping, which invites subtle mismatches. I will move one pair, frequencyOfPitch and pitchOfFrequency, into a model-level header, model/pitch_units.h. The model layer is the right home because the CLI, the engine and the detector can all depend on it.

The resynthesis copy and its reference constants then go away. kLowestSourcePitch and kHighestSourcePitch come straight from pitchOfFrequency. Every caller includes the new header. Other definitions of the old names probably still need removing or redirecting. In this test, the existing expectations should hold unchanged under the new names: pitch 21 gives 440 Hz, pitch 0 gives about 130.8128 Hz, and 440 Hz gives back pitch 21.